An XMP packet made of many tiny distinct properties turns into roughly one tag every few bytes, and nothing limits how many tags the walk keeps. The result can be memory and time far beyond the input's size. Each property should count against the read budget, and the walk should end once the budget runs out, as it now does in other readers.

Walker::add in the XMP reader looks up the tag name in by_name_. A new name gets a Slot and the tag is appended. A repeated name merges its print value into the tag already kept. None of this is charged to read_budget, so a packet like the distinct-properties benchmark can allocate without any bound tied to the input. I plan to charge at the top of add. A new name pays read_budget::tag_cost(t), the same measure push_charged and the RIFF and IPTC readers use. A repeated name pays only t.print_value.size() + 2, which roughly covers the text appended to the kept value. If the charge fails, I set stopped_ and return without storing the tag, and the walk ends.

I am charging per tag here and not per element, as the generic XML reader does with charge_new_tags, because add is the single point every tag passes through, including merges. One thing still needs a look: I have to confirm that stopped_ is honoured by the walk loop, so that it really stops and does not keep parsing. The benchmark has to call read_budget::start before each read, or the charges run against whatever budget is left over. A test should check two things. First, a packet of many distinct properties stops at the budget and does not grow without limit. Second, ordinary packets still produce the same tags as before, including flash fields and merged repeated values.